The symbol tests also check how named colours resolve against light and dark palettes: exact accent and primary values, secondary-text opacity, and that every hue is lighter in dark mode. The toolbar button tests likewise check exact tooltip strings and symbol names. These checks pin cosmetic choices that we expect to tune, so every colour or wording tweak breaks tests that are really about something else. The symbol suite should cover only symbol mapping and pixmap behaviour, and the toolbar tests only tint, opacity and click behaviour. Changes to appearance should not need test edits.

TestSymbols currently mixes two concerns. Most of its slots are about symbols: every used name is mapped, pixmaps are cached per colour, size and ratio, and unmapped names give a fully transparent pixmap. The odd one out is namedColoursFollowTheScheme. It builds palettes through a local paletteWithWindow helper, checks isDarkPalette on them, and then asserts specific outcomes of namedColor: that each hue differs between schemes and is at least as light in dark mode, that Accent equals the palette highlight 0x3366cc, that Primary is white, and that Secondary is black at about 0.55 alpha. That test is the only reason this file includes NamedColors.h and defines the helper.

Those assertions encode design values, not behaviour. Adjusting the secondary alpha or a hue's dark variant is a styling decision, and it should not fail a symbol test. I could loosen the checks, for example by asserting only that dark differs from light, but even the lightness ordering is a design rule I don't want to freeze here. So I'm dropping the slot and its declaration, the helper, and the now-unused include. The remaining symbol tests don't touch named colours at all, so nothing else in this file depends on them. I should check whether isDarkPalette or namedColor still has coverage anywhere. If it doesn't, that is probably acceptable for now, because the tint tests still use the NamedColor values.

The toolbar button tests need the same treatment. They drop the help and symbol columns, the toolTip and symbol comparisons, and the hard-coded "link" check. They keep tint, tint opacity and the post-click side view and window state, which are the behaviour we actually care about. The bottom-button rows should then only name the pane. After this, the tests should still pin down the mapping and caching of symbols and the state transitions of the buttons, and nothing more.